When a density preset file written by a newer version of the program is refreshed from the installed preset at start-up, the user is never told that a newer-version file was there. The preset should still be replaced, with a whole copy of the original kept beside it, and the file should be reported like any other newer-version file.

In ReadDensityDocuments, ListDensityChartFile fills `listed` from the file on disk. If the result is kDocumentOk, refreshPresets is set and RefreshPresetFile replaces the file, the file is listed again from the new bytes. Only after that does NoteListed run. So NoteListed only sees the freshly installed preset, and whatever the first listing found, such as a newer version number, is lost. The replaced path then never reaches the newer-files report. I don't want to skip refreshing newer files, because the preset should still become the installed one. Merging two listings would be more work than it is worth. The simplest fix is to call NoteListed on the first listing inside the refresh branch, before listing again, and leave the later NoteListed in place.

Because NoteListed now runs twice for the same path, I need to check that it does not report the file twice or mark it unreadable. The test should pin this. It writes a Type2_SRA3 density chart, sets its version byte to 3 and appends 8 trailing bytes, then runs Initialize(false). It should check four things: the file now equals the installed preset, the kept copy at KeptNewerCopy matches the newer bytes exactly, TakeNewerFiles returns exactly one entry, and that entry's path is the replaced file.